When a row fails during a batch render, the user cannot see why: the list just says the row failed, and the reason lives only in the end-of-batch summary. Hovering over a failed row's State cell should show the reason, and the reason should clear once the row's state changes again. Two other problems need fixing. A failure message box can pop up before its row is marked failed, while the render timer keeps running underneath it. And failed rows are counted as finished work, which makes the time left for the remaining rows look shorter than it really is.

Right now, when `SendRow` hits a problem it shows a message box itself. This happens when the Windows Media profile cannot be saved or when the output path is too long. Only after `SendRow` returns does `RenderRow` call `RowFailed`. The box is modal, so it runs its own event loop, and the render timer still fires inside it. `Tick` only checks `m_bRendering`. It reads the control block for a row that never got an engine and may act on a stale state or exit status. That could fail or advance the batch a second time while the first failure is still on screen. The user also sees the box before the row turns red, which is backwards.

My fix is to make `SendRow` stop showing anything. It gets a third out-parameter holding the text of the box. `RenderRow` marks the row failed first and shows the box afterwards. I also add `m_bEngineSent`. It is cleared before each send, set only when `SendRow` succeeds, and cleared again once `Tick` has handled the row's end, just before `Advance`. `Tick` returns early when it is false, so whatever the timer does inside the box's loop leaves the row alone. I could have stopped the timer around the box instead, but the flag also covers every other stretch where no engine is running for the current row, and it needs no start/stop bookkeeping.

For showing the reason, the list control is getting per-cell tooltips. `RowFailed` sets "Failed: " plus the reason on the State cell, and `SetRowState` clears the tooltip whenever the state is rewritten. That ordering matters. `RowFailed` has to call `SetRowState` first and then set the tooltip, or the clear would wipe the reason it just wrote. It also means a row that is re-rendered later loses its old reason as soon as it gets a new state. Once the reason is on the cell, the `FailureReason` accessor has no purpose beyond tests, so I drop it from the class and its header. The tests read the tooltip instead. `m_failures` stays, because the summary still uses it.

`Tick`'s engine-exit path copies `RowFailed` by hand, but it adds `m_dRowDuration` where `RowFailed` uses the row's computed `JobDuration`. I replace the copy with a call to `RowFailed` so both paths do the same thing and both get the tooltip. Each path used to add the failed row's length to `m_dDoneSeconds`. That treats work that will never happen as completed work and distorts the rate estimate for the rows still to come. Instead I take the length out of `m_dBatchSeconds`, clamped at zero with `std::max` so rounding can never make it negative. That needs `<algorithm>`. I still need to check how the progress and ETA code combine those two fields, to confirm the estimate reads sensibly afterwards.

There are a few edge cases. A failure from `SendRow` with a reason but no box text must not open an empty box, so the box only shows when the message is non-empty. `m_bEngineSent` has to be reset before `SendRow` is called, so a flag left over from the previous row cannot let a `Tick` through. And a `Tick` that completes a row clears the flag before `Advance`, so the next row starts from a clean state.

A test should check that a failed row's State cell carries a non-empty tooltip reason. It should also check that the batch still moves on to the next row and writes its output, and that the summary line still reads "1 finished, 1 failed". Ideally it would also show that a `Tick` fired while the failure box is open does not change the row's state or the failure count.